When a feed's address serves a web page or some other XML that is no feed, a check reports success and keeps the server's cache validators, so the subscription looks healthy while nothing arrives. Such responses should be reported as "Not a feed", with a reason.

Today `onDownloadFinished` treats any body that `XmlDocument::fromData` could turn into a tree as a success. Its error message is "" whenever a document exists, and the validators are kept for the same reason. libxml2's recovery reads much of an HTML page as XML, so a login or error page passes. `parseDocument` then finds no rss, rdf:RDF or feed root and quietly does nothing. I'll move the judgement into a static `RSSFeed::documentError` that takes the tree, the raw bytes and the parser's error. It accepts only the three feed roots and names HTML by its leading bytes or by an `html` root. Otherwise it falls back to the parser's error, or names the odd root. The check then keeps validators only when that result is empty.

The risk is refusing real feeds. In the parsing test that reads documents with no last fetch date, I'll capture the parser error and assert that `documentError` returns "" for every document that could be read. Bytes that cannot be read are skipped, because they rightly get an error.